The shared test helper header has grown noisy. The Tab-order check is split over three free functions, although only one of them is used as an entry point. Pointer casts are compared against nullptr at length, one lock sits in an extra nested scope, and the command-line JSON call is wrapped awkwardly. This makes the helpers harder to read than the tests they serve, while the neighbouring test files are being tidied too. I want the same helpers with identical behaviour, written more compactly, so that each check reads in one place.

Today the Tab-order check works in three parts. `TabRound` shows the window, makes it active and presses Tab until the focus returns to the first control. It collects each control through `ControlOf` and stops early if a control comes round a second time. `ReadsAfter` compares two controls' rectangles mapped into the window. `TabRoundFault` calls `TabRound`, then walks the list and reports the first control reached twice, or the second step that goes against reading order. When the window never becomes active, `TabRound` returns an empty list, and `TabRoundFault` turns that into "no focus". Nothing else needs the intermediate list or the geometry predicate. So I mean to fold both into `TabRoundFault`: the walk becomes its opening section, and the reading-order test becomes a lambda beside the existing `name` lambda. Before deleting the free functions I still need to search the project for other callers of `TabRound` or `ReadsAfter`. If any exist they would have to move to `TabRoundFault`.

The merge must keep the results the same. A failed `qWaitForWindowActive` now returns "no focus" directly instead of going through an empty list. The text is the same. The empty-round check stays for the case where the window activates but the focus never lands inside it. The lambda captures `window` instead of calling `control->window()`. Every control in the round passed the `inside()` check, which requires its focus widget's window to be this window. `ControlOf` stops below the window. So the two should agree. The 1000-press cap, the break on reaching the front again, and the break after recording a repeat all stay as they are. I am renaming the local list to `round` to match the checking half.

Elsewhere the change is cosmetic. In `ControlOf`, `IsInteractive` and its final return, `qobject_cast<...>(w) != nullptr` becomes a plain truth test of the pointer. That is the same condition, and it lets the three-way tests fit on fewer lines. In `TWorkerGate::Release` I am dropping the inner braces, so `notify_all` now runs while the mutex is still held. That is permitted for a condition variable. A waiter that wakes simply blocks on the mutex until `Release` returns. `Released` is still set under the lock, so no wake-up can be missed. The only cost is a possible brief extra block for the waiter, which does not matter in a test.

In `Cli`, the chained `fromJson(...).object()` call with its odd line breaks becomes two statements. The dumped string goes into a local `std::string`, and the second statement parses it. Both stay inside the same try block, so an exception from `CliJson` or `dump` still reaches `qFail`.

I considered keeping `TabRound` public as a reusable building block. However, the only consumer needs the verdict, not the list. A single function makes the "reached exactly once, in reading order" contract visible in one comment. The header comment on `TabRoundFault` should now describe both the walk and the check.

The tests that already call `TabRoundFault` are the check here. They should still pass, with the same messages for the same windows. That covers the fault texts "no focus", "reached twice:" and "out of reading order:". The job-runner tests that use `TWorkerGate` should still see workers released, with `Arrived` counts unchanged. Any test that calls `Cli` should still get the same parsed object.